Many dialog tests check a refused field value the same way. They type text into a field, press OK, confirm the dialog stays open with focus on that field, then cancel. Each test copies this sequence inline, so the copies can drift apart and they bury what each test is about. I want one shared step that every such test uses, with no change to what the tests check.

In this file two tests spell out the refusal sequence by hand inside the lambda passed to Run. These are the axis-labels decimal-places test and the printing-offsets test. Each one sets the text on a field, clicks IDOK, expects IsOpen and expects FocusedId to equal that field, then clicks IDCANCEL. The same five lines appear in the logging, average-setup, table-alarm, axis and dual-scan tests. The only things that vary are the field id, the text and the control expected to take focus. The dual-scan case also expects focus on a different control from the one it edits. So I'll put a small helper, RefuseThenCancel, in a new testkit DialogSteps header. It takes the driver, field, text and an optional focus id that defaults to the field. Each call site then shrinks to a one-line lambda.

I'm using a free function rather than a method on DialogDriver. It is a test-scenario step built on the driver's primitives, not a driver primitive itself, and it sits beside ScriptedPrompts and UiTest in testkit. The helper must keep using EXPECT rather than ASSERT, so the cancel still runs and the dialog closes even when an expectation fails. Otherwise the modal loop could hang. The SCOPED_TRACE at each call site still labels failures by input text. Each file needs the new include. The tests should behave exactly as before: dialog still open, focus on the expected control, and a result of IDCANCEL where the test checks it.